A restore test fakes a server dying mid-commit by writing its own PL/pgSQL function and deferred constraint trigger, then drops them by hand. Other tests should be able to simulate a session lost at commit against any table, and clean up the same way as the existing write-refusal helpers.

The test backend header already has refuse, which makes the engine refuse a write to a table, and allow, which undoes it. Meanwhile one restore test builds its own drop_session function. That function calls pg_terminate_backend on its own pid and then pg_sleep(60). The test attaches it as a DEFERRABLE INITIALLY DEFERRED constraint trigger on the shared Zmluvy table, and afterwards removes it with DROP FUNCTION drop_session() CASCADE. I'll move that into the header as dropSessionAtCommit(store, table). It takes the table's SQL name, looks the file up with Schema::find, and resolves it through store.table and connection().sharedTable.

I'm naming both the function and the trigger refuse rather than drop_session, so allow can undo it the same way it undoes refuse. I still need to check that allow drops the refuse function with CASCADE, so the trigger goes with it. The helper works only on a server store, because it relies on plpgsql. The restore test then calls the helper and allow. The test should still show the store dump is unchanged after the dropped commit.